Loading a job into the PostgreSQL engine is slow when a transaction holds many updates. Each held update batch becomes a long statement with a placeholder per value, at most a thousand rows at a time, and the server spends longer parsing and planning it than running it. Worse, whenever the job reads one table's index, every table's held rows are sent first. Each of those tables then gets a small update that still scans the whole table to find its rows. Held updates should go in far fewer, cheaper statements, and a read of one table should send only that table's held rows. Every value and Null must still arrive exactly as given.

Today `rowsPerStatement` caps a held update at `kMaxRowsPerStatement` (1000) or fewer, since `statementFor` writes a `$n` mark for every value of every row and the protocol allows only `kMaxParameters` per statement. The resulting `UPDATE ... FROM (VALUES (...), (...))` grows with the row count, so a big batch means many long statements, each parsed and planned anew. Each one also joins on the natural-order column, which probably means a read of the whole table per statement. So both the statement count and the per-statement overhead need to come down.

I want the update's shape to stop depending on the row count. I'll send one text array per value, the identity first, as `$1::text[]`, `$2::text[]` and so on. The statement unnests them into `v(i, c0, c1, ...)` and sets each column from `v.cN::type`, matching on `v.i::bigint`. Each value still reaches its column through text, as the untyped marks did, so typing behaves as before. The parameter count is now the number of values per row, and the batch size can rise to `kMaxRowsPerUpdate`, the same 10000 as a COPY, so each full-table read does as much work as possible. A VALUES list with typed marks would keep the planning cost. Binary arrays would have to be built per column type. Text arrays are simpler.

The risk is in the array text form. An element left unquoted could be read as NULL, split on a comma or brace, or lose blanks at its ends. So `appendArrayElement` quotes every non-null element and escapes only `"` and `\` with a backslash. A real Null goes as a bare `NULL`, and the empty string becomes `""`. Multibyte UTF-8 bytes pass through untouched. With the update path no longer using marks, the insert branch of `statementFor` goes away, and `rowsPerStatement` gives inserts with values the COPY size and other inserts 1. I still need to check that every insert actually reaches `copyRows` or another path that no longer needs `statementFor`.

The second problem is the flush before a read. `readAll` calls `flush()`, which sends all pending statements. I'll override a new `flushFor(storedTable)`, which drains the writer and sends only statements whose `table()` matches, compared case-insensitively. `sendHeld` takes an optional filter but still sends a table's inserts before its updates, because the updates may touch rows the inserts add. Afterwards it must remove just the sent statements from `m_pending` through `forget`, not clear the whole list, so I need to confirm `forget` does exactly that. The early return for an empty `m_pending` goes. The code between building the order and forgetting it must still await any outstanding answer when the order is empty, and I should check that it does.

Elsewhere, the base `NativeWrites::flushFor` falls back to `flush()`. `Connection::flushWrites` takes the table and uses `flushFor` when one is given, so `prepared`, `run`, `readAllNative` and `runOnce` pass theirs along. Statements with no single table keep flushing everything. One consequence is that a server-side refusal held for one table now surfaces only when that table is read or the transaction commits, not when some unrelated table is read. The `forgetSchema` comment needs a matching update.

Tests should pin three things. First, a read of one table sees its held inserts and the last value of each held update, including Nulls. Second, reading another table sends only that table's rows, and the refused batch shows up, naming its table and constraint, when its own table is read. Third, held updates carry quotes, backslashes, commas, braces, the literal word NULL, empty and blank-padded text, non-ASCII characters, and real Nulls in both text and integer columns, all exactly.